The text-extraction fixture for WinAnsi accented text expects two spaces between "façon" and "Übersetzung", but the extractor should output a single space there. The expected string needs correcting so the test checks the real spacing behaviour and does not enshrine a doubled space.

In text_fixtures, the fixture using a Type1 Courier font with WinAnsiEncoding and uniform 500 widths from FirstChar 32 to LastChar 255 expects "Schrödinger façon  Übersetzung \na ¨ b\n". That double space between "façon" and "Übersetzung" is probably an artifact of how the word gap was once computed, for example an explicit space glyph plus a positional gap both becoming spaces. The right expectation is one space. The trailing space before the newline and the "a ¨ b" line stay as they are.

I'm changing only the expected string and not loosening the comparison, such as collapsing whitespace, because exact spacing is what the fixture is meant to pin down. The poppler alternative list with combining accents ("fac\u0327on" and the others) checks individual words, so it needs no change. Whether the extractor itself needs adjusting to stop emitting the extra space still needs a look.